When `corvane-cli scan` is pointed at something that is not a regular file, such as a named pipe with no writer or a device like /dev/zero, it can block or read without end instead of failing. It should refuse at once with status 1 and the error "can't open file '<path>': Not a regular file" on standard error.

Today a level path is probably just opened and read. A FIFO with no writer blocks in open or read, and a symlink to /dev/zero never reaches an end. The existing hostile-level test only passes because the first NUL stops the read, under a memory cap, and it is skipped under the sanitizers. The level reader is being reworked to read through a file view, so the clean fix is to check the type of the opened file before reading anything and to report "Not a regular file" in the usual "can't open file" wording. I prefer that to relying on the NUL cutoff. The check has to follow symlinks, so a link to a device is refused as well, and opening a FIFO must not hang, which probably means a non-blocking open or a check before the open.

In the CLI scan test I make a FIFO in the temp tree and expect status 1 with that exact message. The hostile-level test is replaced by one that expects the same refusal for a /dev/zero symlink and for a FIFO, with the target left untouched.